The concurrency test for number drawing only covers the sales (cupom) sequence. It starts two processes that each draw 500 numbers and checks that all 1000 are distinct. NFC-e numbers are drawn the same way when two terminals emit at once, but nothing checks them. A repeated NFC-e number, or a hole in the series, is a real fiscal problem for the store. The test should cover both the sales sequence and the NFC-e numbers under concurrent drawing. For each, it should confirm that no number repeats and that the drawn numbers form an unbroken run.

Right now DoisProcessosSorteiamNumerosDistintos launches the `sorteador` helper twice with the same arguments. Those arguments are a count of 500, then either the SQLite file or host, port, database and user. Both processes must exit with code 0. The test gathers every line either one printed into a QSet, expects 1000 lines and 1000 distinct values, and finally reads CUPOM_Numero_sequencial from `sistema` and expects 1000. The helper only knows the sales counter, so NFC-e numbering is never tested under contention, even though the emission code relies on it not handing out a number twice.

I'll make the test loop over a small table of counter name and draws per process: "cupom" with 500 and "nfce" with 200. The body stays the same, except that the counter name goes in front of the count in the helper's arguments. That means `sorteador` has to change too, so it reads the counter name first and draws from the matching counter. That needs a look in the helper itself. A loop keeps the two cases identical and lets me add more counters later. I considered a second TEST_P, but it would mostly duplicate the process setup. The cupom case runs first, and the final check that CUPOM_Numero_sequencial equals 1000 stays after the loop. That holds as long as the nfce draws leave the sales counter alone, which is worth confirming in the helper.

For each counter I keep the total and distinct-count checks, now at 2 * cada. I also add a gap check: the largest value minus the smallest must equal 2 * cada - 1. With 2 * cada distinct integers, that forces a contiguous block, whatever number the counter starts from. So a fresh database or earlier NFC-e rows don't matter. Contiguity matters for NFC-e because a skipped number would have to be voided separately. The gap check means something only alongside the count checks, and it assumes some numbers were actually printed. Each expectation streams the counter name so a failure says which sequence broke. The ASSERTs inside the loop stop the whole test on a process failure, which is acceptable. std::max_element and std::min_element need <algorithm>, so I should check it is included.

What the test pins down is this: two concurrent processes drawing from either counter get disjoint sets of numbers that together leave no gaps. The sales sequence still ends at exactly 1000 afterwards.